The interpreter's arithmetic code repeats itself. The rule for one operator step is written out in several places, and so is the reading of an operand's number. The variable store and the executor also carry hinted overloads that nothing calls any more. This should be consolidated so that copies cannot drift apart in how they treat division by zero and overflow.

Today the + - * / switch and the isfinite check live twice: once in ApplyOperator and once inside NumberOfFlat. In NumberOfFlat that copy has its own branch for division by zero. NumberOfFlat also keeps a lambda, numberOf, that reads a number from Number, Literal, Variable and Piece operands, and ResolveNumber carries the same switch. I want one inline helper for the operator step, returning false for division by zero or a non-finite result. I also want one member, OperandNumber, for the operand reading, and ResolveNumber should probably reuse it too. In NumberOfFlat the behaviour must stay the same: a failed step sets ok to false and leaves the result unchanged.

The cleanup also covers the hinted Find(name, hint) on TVariableStore and the string overload of SetVariableMoved with a hint. I'd keep FindEntry and the TValue overload, after checking that neither removed overload still has callers. Tests should cover division by zero, overflow to infinity and the mix of piece and variable operands in both paths.